Importing snippet files lets some control characters through. OneLine only turns newline, carriage return and tab in a description into spaces, so other control bytes, including 0x1A (which ends a macro file's data), can end up in a remark line. The prefix check likewise rejects only a space, tab, CR, LF or quote, so prefixes holding other control characters slip through as macro names. Both should be handled so imported macro files stay well formed.

Right now OneLine maps just '\n', '\r' and '\t' to spaces, and the prefix check in ImportSnippetFile looks for " \t\r\n\"" with find_first_of. Any other byte below 0x20, or DEL, passes both. In a description that matters most for 0x1A, which ends a macro file's data, so a remark containing it would cut the file short. In a prefix, a control byte is something no macro name can hold. The fix is to treat every byte below 0x20, plus 0x7F, as a control character in both places. I compare through unsigned char so UTF-8 lead and continuation bytes (0x80 and up) never count, since char may be signed.

Growing the find_first_of string to list all 33 bytes would be clumsy, and a literal NUL in it would be awkward. So I'll add a small HoldsControl helper that uses the same test as OneLine. The prefix check keeps find_first_of for space and quote, and the skip message now names control characters. Tests should cover a description with 0x1A or another control byte coming out as spaces, UTF-8 text staying unchanged, and a prefix with 0x1A or DEL being skipped with the new message.